Test helpers build solid-colour test pictures by hand each time: allocate a QImage, pick a format, fill it. That repeats across test support code and invites mismatched formats. Test code should get a flat-coloured image of a given size and colour in one step.

In everyWindow, the helper that walks through the windows, the code builds an 80 by 60 QImage in Format_RGB32, fills it with Qt::darkCyan and passes it to app.images().addImage for the shown note. The same three lines probably recur in other test helpers, each free to pick its own format. I want one shared support function that takes a QSize and a colour and returns the filled image, kept in a small support header next to Fixture. Then this call site becomes a single expression. That is cleaner than a Fixture method, because making an image needs no fixture state.

The new function should keep Format_RGB32 so that images added here stay byte-for-byte the same as now. The other call sites still need a look so they move over too. The rest of the flow stays as it is: finishImages, viewImages(shown, 0), advance(2.0). A small test should pin down that the function returns the requested size, the RGB32 format, and the colour in every pixel, including the corners.